When `zlk make-config` cannot write the record, all it prints is "cannot write PATH". It doesn't say why, so a missing folder, a path through a plain file, and a path that is itself a folder all look the same. A failed write can also leave a truncated `_CONFIG.ZLK` where a good one used to be. The error should give the system's reason, and a failed write should leave any existing record untouched. The help text should also say that the line errors now name the nearest known field or the field's allowed range.

Right now `MakeConfig` opens the target as a `std::ofstream` with `trunc` and writes the bytes. It only checks the result of `flush`, and on failure it prints "zlk: cannot write %s". Opening with truncation destroys the old record before anything is known to have worked. The message also drops `errno`, so the user can't tell ENOENT from ENOTDIR from EISDIR. The stream API hides where the failure happened and isn't a dependable source of `errno`.

I'll write through the project's `ReplacingFileWriter` with mode 0666. I call `Write` and then `Commit`, and treat either failing as an error. The message becomes "zlk: cannot write PATH: " followed by `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. I'm assuming `ReplacingFileWriter` writes to a separate file and only puts it in place on `Commit`, so a failure partway leaves the old record alone and leaves nothing new next to it. I'll check its contract before relying on that, and also check that `errno` still holds the failing call's value when `Commit` fails. Writing the record in place, then deleting it on error, would still lose the older record.

Tests should run the tool against three targets: a missing parent folder, a parent that is a plain file, and a target that is a folder. Each should exit with status 1 and print the exact message with "No such file or directory", "Not a directory" or "Is a directory". The folder case should also leave that folder empty. Separately, the help text gains a parenthetical about the improved line errors, which come from the config writer's parsing and not from this command.